The benchmark program measures event handling, peak memory and a zoom step, but it says nothing about the Loop Lab's new Play. Play moves the beat cursor across both charts in wall time and advances a transient's beats as the cursor reaches the end of each one. We need to know what one Play frame costs, both on a steady beat and while a transient is playing. We also need the frames that draw a new beat to show up separately, because a slow frame there would make the animation stutter. These figures should be in the full benchmark run and also runnable on their own.

At present the bench has one focused mode, --zoom, which skips everything else and prints only the zoom-step figure. The full run opens the Loop Lab, clicks through its buttons, reports the slowest lab button from the occlusion run, and then goes on to peak memory. Nothing in it drives the cursor, so a regression in Play's per-frame work would go unnoticed. The header comment lists what is measured, so it needs to mention the Play figure and the new flag.

The window exposes playFrame(double wallSeconds) and session().transientBeat(). I can call playFrame(1.0/60) directly instead of waiting on the window's timer. That makes each frame deterministic and independent of timer jitter. After each call I run QApplication::processEvents() so the repaint is included. I time each frame with the existing Clock, for wall time, and with threadCpuMs(), for processor time. Reporting both lets a loaded machine's wall-time outliers be told apart from real work. I record loadAverage() and the processor count alongside the results for the same reason.

There are two scenarios. The first is 600 frames on a steady beat. The second starts a transient by stepping the spinR spin box by 3 and processing events, so the model solves and the beats after the change begin. A transient normally plays on its own timer, but Play takes the beats over once the cursor is playing. Clicking cmdPlay twice gets there: the first click starts Play, which makes the cursor lead the transient, and the second stops it again. After that, only my playFrame calls move things forward. Whether a single click would leave the cursor timer running alongside my manual frames is something I should check in the window code. Then I run 1500 frames.

During the transient run I compare transientBeat() before and after each frame. Frames where it changed go into a separate newBeat bucket, and the rest go into moved. The lambda takes a nullable pointer for that bucket, so the steady run puts everything into one bucket.

Edge cases. If the widget is not a LoopLabWindow the function returns quietly. If spinR is missing, the transient part is skipped and its rows come out from empty vectors, so median and percentile need to handle empty input; I should check that they do. The newBeat bucket may also hold only a few samples, so for that bucket I report only the median and no p99. The output states the target of 2 ms at the 99th percentile, together with how many frames fell into each bucket.

For wiring, I add a --play flag next to --zoom. It starts the Program, shows LoopLab through the registry, waits for the first paint, and runs playFrames. In the full run I call playFrames(lab) after the lab-button rows, on the same window. That includes lookup for QAbstractSpinBox and the lab header. There is no test to write here beyond making sure the bench still builds and that both modes print their rows. The cursor's behaviour itself is pinned by the lab's tests: the keys moving the mark on both charts, clicking and dragging, and exploring a chart placing the cursor at mitral closure.